The setup splash form takes a parent widget it never needs and carries object names that nothing looks up. Simplify it to a plain top-level, borderless splash window. It should still fail cleanly when "setup.bmp" cannot be read, and otherwise take the picture's size.

Today TSetupSplash is built with an optional parent, defaulted to nullptr, passed to QWidget together with the splash-screen and frameless flags. It sets object names on itself and on its Image label, and it loads the picture through QPixmap::load before sizing the label and fixing the form's size to it. The splash is always a top-level window. That makes the parent parameter and the object names noise, assuming no call site passes a parent or looks the widget up by name, which I still need to check.

I'll make the constructor take no arguments and hand nullptr straight to QWidget with the same two flags. I'll drop both setObjectName calls. The picture will be built with QPixmap's path constructor, and an unreadable file will be caught by isNull, which keeps the false return and the sizing as they are. The header's declaration has to change with it, and any call site that passes a parent has to be updated. A test should check that LoadPicture returns false for a missing or non-image path, and that on success both Image and the window take the picture's size.